The command-building statement in the CLI test helper RunCli has its first line running past the project's column limit. Wrap it to match the formatter's style so formatting checks stay clean. The shell command it builds must not change at all.

RunCli builds one shell string. It changes into the folder, runs the `before` commands, then runs the quoted VANTOR_CLI_PATH with `arguments`. Stdout goes to `.stdout` and stderr to `.stderr`, stdin comes from /dev/null, and the string is handed to std::system. The first line of that concatenation goes well past the column width used by the rest of the statement. That is probably why the formatter flags it. The behaviour is fine; only the layout needs fixing.

I am only moving the line breaks. I'll break after the `before + " && " +` part, so the CLI invocation with its arguments and redirections starts on its own continuation line, aligned under the opening operand. Every literal and operand keeps its order, including the space before `>` and `2>` and the trailing " </dev/null". The resulting string is identical. No new test is needed. The existing tests that call RunCli should pass unchanged, and a format check should now pass on this file.